Drawing a picture with a transparent colour onto a form's 32-bit surface is slow, even when the picture is not stretched. Every masked draw builds a mask, its inverse, a result bitmap and a copy of the source, and then runs several raster operations over them. Masked drawing of icons, glyphs and transparent bitmaps is common in painting, so this cost adds up on every repaint. The unstretched case onto a 32-bit destination should be fast, and it must leave exactly the same stored bytes as today, reserved bytes included. Other cases can stay as they are.

Today MaskedStretchBlt always takes the general route. It uses four work contexts: a mask that is 1 where the source is transparent, its inverse, a result at the destination size, and a copy of the source. Those are combined with a chain of raster operations and then written to the destination. That handles stretching and every destination format, but for the most frequent case it is a lot of allocation and several full passes over the area. The common case is a picture drawn at its own size onto a form surface, which is a 32-bit DIB.

When the sizes match and the destination's bitmap is 32-bit, I can do it in one pass. I still copy the source into a compatible bitmap, with the palette selected and the map modes aligned, so the colour conversion is exactly what the general sequence produces. Then I walk the destination words directly. Where the converted source equals the key, the destination keeps its pixel; elsewhere it takes the source's pixel. Either way the reserved byte is cleared, because the raster operations leave it cleared. Stored words are 0x00RRGGBB while TColor has red in the low byte, so I swap the key's bytes to match.

I could also pull only the mask construction out of the general sequence. That would still leave the extra bitmaps and passes, so I keep the general sequence as the fallback and branch early, behind BlockTransferFastPaths() so the fast path can be switched off. The branch needs DestWidth equal to SrcWidth and DestHeight equal to SrcHeight, both positive, a non-null Dest with a bitmap, and a BitCount of 32. A negative or zero size, or any other format, keeps the old route.

The edge cases are mostly about geometry. I turn logical coordinates into device ones with the window and viewport origins, the same way the other transfer paths probably do, but that still needs a check against the clip convention. I intersect the target with the bitmap bounds and return early if nothing is left. If there is a clip region, I intersect the target with each of its banded rectangles and fill only those parts. The source row index is Y - Y0 and the column is X - X0, which stay inside the copy because the area is a subset of the destination rectangle. I compare only the low 24 bits of the source word, so a stray reserved byte in the copy cannot defeat the key.

A randomized equivalence test should pin this down. It runs the keyed copy against the general masked sequence with every transfer done pixel by pixel. It should cover random source formats and colour tables, keys that often match, random origins, banded clip regions, placements partly outside the bitmap, and both a palette and none, and it compares raw stored bytes including the reserved byte. The random context builder in the existing equivalence test can be shared so both tests set up contexts the same way. Stretched draws and other destination formats should be checked to give identical results whether fast paths are on or off.